Finding addresses that are split across runs and glued back together costs too much: every glued candidate of plausible length gets a full Base58 decode, even though joins of ordinary words almost never form a valid 32-byte key. I want that search made cheaper without losing any listed address. A split address must still be found at every length from 32 to 44 characters, including keys with many leading zero bytes (leading '1's).

Today a run of address length goes straight to text::is_pubkey, and a listed address is confirmed through index_.id_of. The glued candidates of the joined layer probably go through the same full decode. That decode is the expensive part. Most glued text fails on magnitude alone: the length, the leading '1's and the first digit already show whether the value can fill exactly 32 bytes. So I plan a cheap, exact pre-test that says false only when the magnitude rules a key out and says true in borderline cases. I keep this rather than dropping is_pubkey, because the decoder stays the final judge. At the same point I can check membership through the fragment postings instead of the address map. I can also let the engine hand the finder views of run text, rather than copying each run's text into its reused buffer. That needs an overload of find.

The danger is a pre-test that is too strict and quietly drops real addresses at the edges. The cases to worry about are short keys made of many zero bytes, all-'1' strings, and 44-character keys whose first byte is high or tiny. The test should build keys from a fixed-seed generator with 0 to 32 leading zero bytes in steps of 2. In each key it should force the first nonzero byte either to have its top bit set or to equal 1, which spreads the encoded lengths across both extremes. It should assert that the lengths span exactly 32 to 44. Then it splits each key at its midpoint with a space and expects exactly one Joined hit at offset 0. This needs <array> and <set> in the test.